Corpus counting of many medium-sized files is slow and uses a lot of memory. Files up to 16 MB are gathered into shared batches, although their phrases are mostly their own, so batching them saves little and costs much memory. Single files of moderate size count more slowly when their words are cut from the phrase words than when the line scan counts them. Counting should be faster and lighter, and the counts must stay exactly what they would be with each file counted alone.

Today `addText` batches every file shorter than `BatchFileBytes` (16 MB) unless `batchBytes_` is 0. In `countFiles`, any lone file (empty `starts`) with phrases on runs on the corpus phrase counter, and its words are cut from the phrase words. I will lower `BatchFileBytes` to 1 MB, because batching larger files gains little and holds much memory. I will add `cutWordsBytes_` with the default `DefaultCutWordsBytes` of 16 MB and a setter. Only lone files at or above that size go down the cut path, where work is spread over every core. Shorter lone files take the scan branch, which is quicker when the text is too short to cut into pieces. I will also let `addText` send a file straight through when it is at least `min(BatchFileBytes, batchBytes_)`. Such a file would fill a batch on its own, and this test also covers `batchBytes_ == 0`.

The test helper needs a `cutWordsBytes` argument, with `SIZE_MAX` (always scan) as the reference. The test must check that 0 (always cut) gives equal counts, on top of the existing batch sizes. The CLI help should say that a file larger than the memory budget is still counted whole.